The transfer rate that query_rate reports for a playlist is measured against the wall clock, in whole seconds, and it misbehaves. Bytes sent within the same second as the build ended give the largest int as the rate. If the clock is stepped back, the rate goes negative. A host's progress bar can therefore show a rate far above the bytes actually sent, or below zero.

The rate should be timed on a clock that only moves forward, with sub-second precision. It should stay 0 until time has passed, and it should never exceed the bytes sent. The previous remaining-time estimate should be kept until a real rate exists. Changing the calendar time should have no effect on the rate.

Today play_list stores transferStart as a calendar time_t, and the rate is bytes sent divided by whole seconds since then. The existing tests show what this does. With the clock pinned so that no second has passed, the test expects the rate to be INT_MAX and the estimate to be 0 + 3. With a start two seconds in the future, as after a clock step back, the test expects INT_MIN. Both results are nonsense to a progress bar. The cause is twofold: the divisor is a calendar difference that can be zero or negative, and the whole-second granularity turns a fraction of a second into either zero or one.

I want transferStart to be a point on a monotonic clock in nanoseconds. The calendar clock keeps its other uses but no longer enters the rate. The clock needs a test hook like the existing calendar one, so tests can stand it still and place the build a set time in the past. The helper built() should take "seconds ago" as a double and set transferStart to the fixed test clock minus that many nanoseconds. Every rate test becomes a fixture test that installs the test clock in SetUp and clears both hooks in TearDown. That way no test leaks a clock into another, and none depends on how fast it runs.

The rule I want is this. If elapsed time is zero or negative, the rate is 0 and remainingSeconds keeps whatever it held. With a real clock, a negative elapsed time should not occur, but the start could come from elsewhere, so I guard it rather than divide. Otherwise the divisor is the elapsed time in seconds, but never less than one second. Bytes sent in under a second then count as the rate itself, which makes the rate at most the bytes sent. Above a second, the time is fractional, so 300 bytes in 1.5 s gives 200, not 300. The result still saturates at INT_MAX when the quotient goes beyond an int, as with 5e9 bytes in one second. The estimate stays (total − sent) / rate + 3.

I considered clamping the old whole-second divisor to at least 1. That would fix the zero case but not the sub-second precision. It would also leave a calendar step able to shrink or stretch the elapsed time. Keeping time_t and simply rejecting negatives has the same weakness. A monotonic nanosecond base removes both problems at their source.

The other paths, a finished transfer, a stall that counts down once per call, a new build that zeroes the counter, counts above 2 GB, and a huge backlog at a crawl, should behave as before. Only their setup changes from calendar offsets to seconds ago. Wherever the build records its start, it has to read the monotonic clock now; I need to find each place that assigns transferStart.

The test I want is a table of cases, each with a fresh list and remainingSeconds preset to 7: no time passed, a base ahead of the clock, a millisecond, a quarter second, one second, a second and a half, and an overflow within one second. Each case checks the exact rate and that the rate is not above the bytes sent. It also checks the estimate, or that the 7 is kept. The calendar clock is pinned during each call to show it plays no part. The transfer tests' progress watcher should also flag any poll with a negative rate or a rate above the bytes sent.